The sound task subscribes to its seventeen messages by pairing each message name string with a handler that receives an untyped message and casts the payload to the class it expects. Nothing checks that the name and the payload class agree. A handler hooked to the wrong name, or a name registered with another payload class, would read foreign data without any error. Each handler should receive its own message class directly. A messenger whose sound messages do not match should fail at start-up, the same way a missing name fails today.

Today the SoundTask constructor first initialises ALUT. It then walks a local table of Handler entries, each holding a message name literal and a pointer to a member that takes msgr::MessagePtr*. For each entry it calls msgr::ConnectMember with the name. Every Do handler starts with Payload<T>, which is a bare static_cast of pMessage->get() to the class the handler assumes, and then works through m->. The name in the table and the T in the handler sit far apart. Only the author's care keeps "SoundSetPitch" tied to MsgSoundSetPitch, and a slip there compiles cleanly and misreads memory at run time.

The fix is to give each handler a reference to its payload class, for example DoSoundSetPitch taking msgr::MsgSoundSetPitch&. The header then includes the sound messages header and declares the seventeen typed signatures. I connect each one through the ConnectMember form that takes only the messenger, the object and the member pointer. That form works out the message from the handler's parameter type, so the name string disappears along with the cast. Payload<T> and the Handler table go away. The seventeen connections become plain consecutive calls in the same order as before, with a short comment saying they follow the order of the message names. A loop over a table no longer fits, because each member pointer now has a different type. A macro list like the one the Lua sound library is getting for its cached signals would be possible. For seventeen fixed lines, though, I think the explicit calls read more easily.

The bodies change only in how they reach fields: m-> becomes m. The logic stays as it is. That covers the null checks on _Position, _Velocity, _Direction, _Id and _Playing, the lookup through Find with the handler's name, the zero-byte rule in DoSoundLoadFile, and the Release of a stream after a refused path. The try/catch around the connections stays. It catches NyException, clears _Connections and keeps the failure like a failed start. A messenger that lacks a name, or probably one that registers it with another payload class, then goes through that existing path and does not half-connect.

Alongside this I rename the file's text constants from texts:: to SoundTexts::. The Lua sound library is renaming its own Texts namespace to SoundLibTexts at the same time. I expect these anonymous-namespace names might otherwise collide when sources are compiled together. That is a guess and worth a quick check, but the more specific names cost nothing either way.

Other pieces must agree with this. The typed ConnectMember overload and the link between each payload class and its message name have to exist in the messenger, so I need to check how they are declared there. The header declarations must match the definitions exactly. Any other code that calls these Do members directly with a MessagePtr* will stop compiling and needs a look.

A test should check several things. A correctly set-up messenger still delivers each of the seventeen messages to the right handler with the fields intact. For example, NewSource writes an id through _Id, and IsPlaying writes through _Playing. A messenger that registers one sound name with a different payload class should leave the task with no connections and a stored init error, just like a missing name. The error texts raised by Find and the load failure should also keep their wording after the namespace rename.